In the representative-in-Zn window, a calculation that is refused or fails leaves the previous representative and its explanation on screen. They then sit beside input that no longer produced them, which misleads the user. Both should be cleared whenever a new calculation is attempted.

Today FrmRepresZn::calcula clears representante_ only after the modulus and class number have been read and validated and longitudAdmitida has passed. Any earlier return leaves the old value visible: a non-numeric entry, an out-of-range class, too long a modulus, or a throw caught by atrapaErrores. The FrExplicaRepres reasoning window is never reset on those paths either. It is only overwritten on success. So the stale result outlives the input that produced it.

I'll move the clearing to the very start of calcula, before atrapaErrores. I'll use the shared vaciaResultado helper from resultado.hpp, which the other calculation windows are adopting too, and call fijaRazonamiento({}) on the explanation window. This mirrors how FrmCalInver already resets its reasoning up front. A test should enter invalid input after a successful run and check that both the representative field and the explanation are empty.